Each platform collection (power lines, slots, chassis, temperatures, fans, routes) declares its own abstract Lib interface and Imp implementation. Each one copies the same Item/Name/Count accessors, property members, deleted copy operations, session pointer and owned item vector. The copies can drift apart, and adding a new collection means pasting all of it again. I want the shared collection behaviour defined in one place. Each collection should keep only what is specific to it, and the public Item, Name and Count interface should stay the same.

Today LibPlatformPowerLines is a standalone abstract class. It deletes copy and assignment, has a virtual destructor, declares pure virtual get_Item(name), get_Name(index) and get_Count(int32_t*), and holds the Count, Item and Name property members. ImpPlatformPowerLines overrides those three accessors and keeps a `session` pointer plus a vector of unique_ptr<ImpPlatformPowerLine>. The slots, chassis, temperatures, fans and routes headers repeat this scaffolding with only the element type changed. The fans header even carries its own notes, a case-insensitive first match for Item and 1-based Name. Those notes probably belong to every collection and should live with the shared code. I plan to put the shared part in a new session/item_collection.h. It has a LibItemCollection<Element> interface and an ImpItemCollection<LibBase, Stored> template that supplies the accessors, `session` and `items`. Each Lib class then becomes a thin subclass. Making it thin, not a plain alias, keeps each named interface type as it is. Routes keeps its Add, Remove and RemoveAll on top of the base. The Imp side takes the concrete stored type, ImpPlatformPowerLine here, so Refresh keeps typed access to its items.

Power-line-specific state stays put: parentNode, node, Refresh and the destructor. The .cpp files still have to drop their get_Item, get_Name and get_Count definitions. The constructors still have to pass the owner to the base instead of setting `session` themselves, and I need to check they compile against the new base. Tests should pin down case-insensitive lookup, 1-based names, the Count value, and a lookup of an unknown name, for power lines and at least one other collection.